A test that watches the shared HTTP client's network manager for the article-detail reply ties its lambda's lifetime to the test object instead of to the test function. The lambda captures a local flag by reference. If a check fails before the explicit disconnect runs, a later reply can write into a dead stack frame. The connection should end when the function does, on every path.

Right now the test connects QNetworkAccessManager::finished on HttpClient::shared() to a lambda that sets the local `arrived`. The context object is `this`. It only disconnects by hand after QTRY_VERIFY_WITH_TIMEOUT succeeds. QVERIFY and QTRY_* return from the function when they fail, so a failure at `s.isNull()` or a timeout skips the disconnect. The shared client outlives the function and keeps replying, and the next finished signal writes through a dangling reference.

A scope guard around disconnect would also work. A local QObject used as the connection's context is simpler, and other tests in the project are moving the same way. Its destructor severs the connection on every exit path. C++ destroys locals in reverse order, so `watch` has to be declared after `arrived` so that it dies first. Putting it right after the flag does that. With the explicit disconnect gone, nothing else has to change. The existing test should still pass, and a forced early failure should leave no live connection touching the frame.